When a session-end signal arrives while a nested modal dialog is open, the teardown order is wrong. The inner dialog's DoModal returns before the main dialog is cancelled. The exit path should cancel every dialog from the top down and answer the session end before any nested modal loop unwinds.

Today the signal handling cancels the inner dialog and lets its modal loop return, which logs "inner.done.2", before it moves on to cancel the main dialog. The test pins that order. I want the exit path to run to completion first, cancelling inner then main, and only then answer the session's end. The nested loops unwind after that: the inner DoModal returns 2, and the main one returns 2 or -1 depending on whether the main window ends.

The cause is that cancelling the top dialog probably hands control back to its message loop right away, instead of deferring the unwind until the whole chain is handled. I'd rather cancel every open dialog synchronously and let the loops notice on the way out. The other option, a special-case re-entrant pump per dialog, would keep the interleaving. I still need to check the signal dispatcher and the modal loop code. The test expectation changes to "inner.cancel", "main.cancel", "inner.done.2", then the main result, and it must hold for both bEnds values.